Emitter particles appear at full opacity the moment they spawn and disappear abruptly when they expire, and they stay the same size their whole life. They should fade in and out smoothly and grow slightly as they age, so puffs look like they spread instead of popping.

Right now the compositor's particle loop sizes each quad as the image size times p.cell->scale. It colours it with the cell colour and p.alpha clamped to 0..1. Nothing depends on p.age or p.lifetime, so a particle's look is constant from birth to removal, and that is where the popping comes from. I could compute the fade and growth inline here. But the curve belongs to the emitter, and a second renderer or a test would have to copy it. So I'm putting it in static EmitterView::displayAlpha and displayScale and having the compositor call them.

Alpha fades in over the first fifth of life, capped at one second, and fades out over the last two fifths. Scale grows to 1.5 times the cell scale at end of life. Edge cases: a lifetime of zero or less must give alpha 0, not a divide by zero. An age past lifetime clamps. A null cell falls back to scale 1. Tests should check alpha is 0 at age 0 and at age equal to lifetime, alpha is full at mid-life, and scale at age 0 and at the end.